The sources have outgrown their layout. One "app" folder mixes the command handlers, status record, tray, meter and popover, and "config" really holds the application context and images. Quoting text for the page is also done in more than one place: the status record has its own JSON string escaping, and the GTK shell quotes script strings separately. I want each area in its own module and a single shared place for that escaping, so the rules are defined and tested once. The status record's output must not change.

Today the status record test includes vornix/app/status_record.hpp and checks two things. One is the exact record text for each snapshot. The other is append_json_string directly, through a parameterised JsonStringTest. That suite pins quote and backslash escaping, the short control escapes (\b \t \n \f \r), \u00XX for other controls including NUL, 0x1f and vertical tab, and it leaves DEL, '/' and UTF-8 accents untouched. Meanwhile the GTK backend has its own js_string, which goes through nlohmann::json with ASCII output and replacement of bad UTF-8, so nothing it writes can end the script early. Two escapers for related jobs means two sets of rules to keep in step.

I'm moving the status record under vornix/commands alongside commands.hpp. Tray, meter and popover get their own folders, and config becomes app_context, with the namespace renamed to match. The escaping goes into the base library, and the shell calls vornix_base::quote_script_string from there. Once escaping no longer belongs to the status record, its unit cases don't belong in this file. I'll drop JsonStringTest here and keep EscapesDeviceNamesInsideTheRecord, which proves the record still escapes names in place. I still need to check whether append_json_string survives under that name or is replaced by the base helper.

Those escaping cases have to stay covered where the shared code lives: DEL kept, '/' not escaped, multibyte UTF-8 passed through, NUL and vertical tab as \u escapes, and the empty string. The script-string path must stay ASCII-only with replacement, because that text is written into a script, where no character may end the script early. Every include and every config:: use in the tests (tray images, engine status, the page test's namespace) has to follow the new paths. The record's expected literals must stay byte-for-byte the same.